If a command arrives while I'm still dragging a cell border, it acts on a half-finished layout. While the left button is held the border moves live, so one cell can lie over its neighbour until the release tidies up. Ctrl+Z, Shift+Del (Clear) and a right-button press can all come in during that time.

Any such command should first end the drag exactly as a release would, then do its own work. After that, the button still held should move nothing, and its eventual release should end nothing and not beep.

Right now every menu entry in Mainform::createMenus but Exit has its own lambda that calls the core directly (clearScreen, openSpec, saveSpec and so on) and then syncView. The picture buttons go through splitCommand(k). Nothing on these paths asks whether a drag is in progress. A drag changes the model live: after a press in the bottom zone of cell 0 and a move 42 pixels lower, cell 0's Height is already (height + 40) * 15 and layoutProblem reports an overlap with the cell below. That overlap is only resolved by the release pass. So a command that runs before the release probably works on an inconsistent layout. The release that follows then probably applies the old drag to a document that has changed under it.

Patching each lambda to end the drag first would spread the same guard over a dozen places and would miss the next entry point. It would also stay out of reach of the fuzzer, which calls model functions directly. Instead I want one entry point in the core, runCommand(doc, desktop, MenuCommand), that every command goes through. It ends a drag in flight before doing anything else. Mainform gets a single run(MenuCommand) that forwards to it and shows the result. createMenus builds its actions through a small helper that binds a command, and the split buttons map k to RowSplit, ColumnSplit or ClearAll. Because the commands are an enum in the core, the fuzzer can pick any of them by number.

The edge cases follow from what the release pass does. With Clear answered Cancel, the drag must still have ended: three cells remain, cell 0 keeps its dragged height, and cell 2's Top equals cell 0's Top plus Height. With Clear answered Yes there is one cell. Undo removes the last split, so two cells remain. A right-button press during a left drag is itself an interruption and must end the drag the same way. Afterwards the left button is still physically down, so the moves that follow must do nothing. The left release, and the right release too, must end nothing and must not beep. The fuzzer now calls the undo command without checking undoEnabled, so runCommand has to cope when undo isn't available.

The fuzzer also changes. Its drag case may now interrupt a held button with any command answered Yes, No or Cancel, with a press of another button, or with a double-click. It checks the layout right after, then makes a few more moves and the release. Its split, undo and clear cases go through runCommand as well, so model/split.h is no longer needed there.

The GUI test should be data-driven, with rows for Ctrl+Z, Shift+Del answered Cancel, Shift+Del answered Yes, and a right press. Each row splits to three cells, hides markers, starts a drag that causes an overlap, and then sends the command. It checks that the widgets follow the model and the cell count. For the three-cell rows it checks the bottom border's neighbour and the kept height. It then moves and releases the held button and checks again, with no beep.